The corner-reduction test for tool paths carries an out-and-back case and a triangle case that I no longer want it to pin down. The table should keep only the diagonal, square and circle, so it covers the shapes we rely on without extra fixed corner counts. The circle helper also takes a turn fraction that every caller passes as 1. It should simply always draw a full circle.

Today the `KeepsFewCornersAndStaysWithinTheTolerance` table runs five shapes through `ToolPath`, each with an expected number, probably a corner bound. Two of them, "aller-retour" (out to 600 and back to 200 along one axis) and "triangle", fix specific counts of 2 and 3. Those are hand-made paths rather than something the generator cuts. Dropping them leaves the diagonal, the square and the 200-chord circle. Each of those still checks the tolerance and a corner count through the same loop body, which I leave alone. Editing their expected counts instead would keep constraints I don't want the test to carry.

The `circle` helper multiplies the angle by `turn`, and its only call site passes 1, so the parameter adds nothing. I remove it and compute the angle as 2π·i/200. Its output for the full circle is unchanged: 201 points rounded from a 600-unit radius. The "cercle" entry then calls `circle()` and keeps its bound of 80. Before settling, I should check whether any other test in this file calls `circle` with an argument.